The documentation of ole_variant::change_type says nothing about converting VT_NUMERIC values to and from the other number types. Callers cannot tell whether such a conversion is exact or how it rounds. The header should state this so callers know what they get without reading ole_variant.cpp.

The comment on change_type currently points to ole_variant.cpp for the conversion table. It states only the failure contract: ole_type_exception when a conversion is unsupported or fails (out of range, text that is not a number), after which the value is unspecified but valid. For VT_NUMERIC that leaves open whether precision is kept and how rounding happens. Those are the questions callers converting database numerics to integers, DECIMAL, currency or floats actually have. So I'll state the rules in the header: exact when the target can hold the number, the OLE rounding rules when going to integers, DECIMAL and currency, and correctly rounded results for floats. The failure contract stays as it is.

Describing behaviour in a header is only useful if the implementation matches it. I still need to check that the VT_NUMERIC paths in ole_variant.cpp really do this in both directions, and that out-of-range results throw rather than wrap. Tests should pin down a few cases. A value that fits converts with no loss. A midpoint going to an integer or to currency follows the OLE rule, which is probably round half to even. A VT_NUMERIC with more digits than a double holds comes out as the nearest double. An overflowing value throws ole_type_exception.